Several native functions that fill in missing arguments with defaults before binding them, among them policy_init, split_to_kv, prevlogin_init and events_init, each repeat the same two steps by hand. They copy the call's keyword dict, then rebuild a Call field by field with the new keywords. Those copies are easy to get wrong when Call gains a field. The step should live in Call itself so every such site stays correct. Behaviour must not change.

Today policy_init and split_to_kv each build their keyword map with `Ref::check(call.kwargs ? PyDict_Copy(call.kwargs) : PyDict_New())`. They insert a default ("user" set to None, or "sep" set to "=") when too few positionals are given and the key is absent. Then they construct `Call bound{items, count, kwargs, data, name, function, tuple}` by listing every member but `built`. prevlogin_init and events_init do the same. If Call ever gains or reorders a member, each of these aggregate initialisations has to be found and fixed. A missed one would quietly drop state. The `built` cache member is already left out of them, and that is fine because it is lazily filled.

I'll give Call two helpers. keywords_copy returns a fresh dict, empty when there are no keywords, for defaults to be added to. with_kwargs returns a copy of the call with different borrowed keywords, and the caller's Ref keeps that dict alive for as long as bind_arguments runs. I considered a single "bind with defaults" helper instead. But events_init loops over several defaults, and the size thresholds differ per site, so the two smaller pieces fit all four callers without bending them. The other call sites change in the same way. Tests should confirm that omitted "user" becomes None and omitted "sep" defaults to "=". They should also confirm that explicit keyword or positional values still win, and that bind_arguments still reports unexpected or duplicate arguments.